The rows in the side panel and the probable-stations panel look wrong. Their translucent fills barely show on the card, and the pointing hand appears over every row under the pointer. That includes rows that are already highlighted and do not react to hover: the memory within 1 kHz of the tuned frequency, and the schedule entry that is on the air. The memory manager's cards have the same hand problem.

Fills should show on the card at the intended colours. The hand should appear only where hovering actually changes something, so the cursor matches what a click or hover will do.

At the moment `row_area` sets `ImGuiMouseCursor_Hand` whenever the row is hovered, whatever the row is. The hover decision is made once and applies to every row. A row that is highlighted because it is the memory within 1 kHz, or because its broadcast is on the air, keeps its highlight and draws no hover effect, yet still shows the hand. `draw_card` in the memory manager does the same thing after merging the splitter: it sets the hand whenever the card is hovered, even on the green highlighted card.

The colour problem comes from how the colours are given. The panels' colours are premultiplied, so RGB is already multiplied by alpha. ImGui blends with straight alpha, so handing those values to `AddRectFilled` probably leaves the fills nearly invisible. The rows always sit on a card, and the scroll areas between them have no background of their own. That means I know what lies underneath: `card_frame.fill`. I can composite each layer myself with `over_background` and draw an opaque result. I prefer this to converting each colour to straight alpha, because fills can stack: a nearby memory has its own fill plus a hover layer, and the outline must take on any fill given after it.

So I am adding a small `RowPaint` per row. It takes layers in order (`fill`, `outline`, and `hover`, which is a fill that also sets the hand) and then `draw`s them on the window's draw list beneath the row's text. The cursor moves out of `row_area` and into `hover`, so only a row that actually paints a hover effect shows the hand. The card in `draw_card` gets the same rule: the hand is set inside the non-highlighted branch, next to its hover fill. The panels that call `row_area` each have to switch to this painter and call `hover` only on rows that react.

The test for the schedule panels has to pin down both the composited colour and the cursor across the row kinds. I tune to 9 650 000, where Radio Test (13:00 to 14:00) is on the air at 13:30 and Voix Éloignée (23:00 to 01:00) is not. I also add a memory at 9 650 500, which is within 1 kHz. I switch `side_tab` between the nearby, memory and schedule views and check each row hovered, and most of them not hovered too. Highlighted rows must keep their fill and arrow even under the pointer. Ordinary memories and schedule entries must show the grey hover and the hand. An off-air entry must show the bare card colour (28, 28, 33) until hovered. A nearby memory must show its blue fill, and the lighter one with the hand when hovered.

There are a few traps in the test itself. The same name can be a row in both panels, so I find the row by the label prefix, name plus `##` plus the panel id, rather than by the first match. Before each case I park the mouse at (2, 2) and run two frames so the scroll areas settle to their content before I read the rect. I probe near the row's right end, off-centre by a fraction of a pixel, so I sample fill and not text or an exact edge. I compare each channel with a tolerance of 1 to absorb rounding in the compositing.

Alongside this, the memory manager needs a test that hovering the CHU card shows the arrow when tuned within its highlight and the hand when tuned elsewhere. The panel also needs a check that the knob and the digits still show the hand, since they never went through `row_area`.